The run check's page runner comes from a global function pointer. Tests and the random walk swap that pointer in and then restore it with scope guards or destructors. This is fragile, and it leaks between tests. Tests should be able to choose the runner per form, through the outside services they already fake, with nothing global left to restore.

Today runmarks defines a global `makePageRunner` pointer that defaults to `headlessEngine`. That default builds a `PageRunner` on `findPageEngine()`, or with an empty path when `runCheckTurnedOff()`. Both TestRunMarks and the Walker use `std::exchange` on that pointer and have to put it back, the tests through `qScopeGuard` and the Walker through `m_realRunner` in its destructor. `RuntimeServices` already serves as the seam for outside things such as `scriptEngineProgram`. So I'm moving the factory there as a virtual `makePageRunner` with the same headless-engine default, and dropping the global along with its declaration in the header.

In this fake, I add a `pageRunner` std::function plus a constructor that takes it. The override calls the function if it is set and otherwise falls back to `RuntimeServices::makePageRunner()`, so tests that leave it unset still get the real engine. `StartedForm` and `RunningForm` pass the function through to the services. The Walker now sets `m_services.pageRunner` and no longer needs to restore anything. Callers of the old global in the form code still need a look, so that they go through the services. A test should confirm that a form built with `InstantRunner` or `HeldRunner` actually gets that runner, and that nothing carries over to the next form.